Progress notifications (9109) for a series load can arrive out of order. Two threads store slices, so a thread that counted earlier can post its smaller value after a larger one. Progress bars then jump backwards, and the last value a load posts may not be its final one. Progress posts for a load should only ever increase, so the last post reflects the end of the load.

Right now finishClaim computes `progress` and unconditionally creates a notification with intValue2 set to the series label key and floatValue set to `progress`, then posts 9109. Two storing threads each reach this point. The one that counted its slice first can lose the race to the post, so listeners see a value like 0.9 arrive after 1.0. The counting itself is fine. The problem is that nothing orders the posts relative to the counts.

I'll serialize the post behind a new `progressLock` mutex and keep `postedProgress`, the highest value posted so far. A post goes out only if it is strictly greater, and a late smaller value is dropped. Locking around the post still works because the existing post call already takes a flag, probably a "next frame" enqueue, so it should not block or re-enter while the lock is held. That still needs a quick check. Since the reader is reused across loads, I'll tag state with `claim.generation` and reset `postedProgress` to -1 when a new generation appears, so a new load starting near 0 isn't suppressed. The header comment should note that posts arrive in increasing order. A test should store slices concurrently and assert that the 9109 values for one load are strictly increasing and end at the final ratio, and that a second load posts again from the start.